Two test suites each start the built wendrel-calc, feed it request lines and split its output into JSON answers, and their copies have drifted apart. One gives up when the tool never finishes; the other waits, ignores the timeout, and still reports an exit code. I want both suites to run the tool and read its answers the same way.

TestWendrelCalc::run and TestDesignRequests::run each build a QProcess on WENDREL_CALC, write the input, close the write channel and wait up to 30000 ms. They then parse every non-empty stdout line as a JSON object. The difference is in failure handling. TestWendrelCalc returns an empty list and leaves exitCode untouched when the tool does not start or does not finish, so no check accepts it. TestDesignRequests ignores the result of waitForFinished and copies whatever exitCode() gives back.

I am moving this into one shared helper that both suites call. It keeps the stricter behaviour and takes an int reference. TestDesignRequests takes a possibly null pointer, so it passes a local status that starts at -1 and copies it out only when the pointer is set. This means a hung tool there now reports -1 and an empty list. TestDesignRequests no longer needs QProcess included.

I leave runTool alone, because it takes arguments and returns an Outcome for other checks. The new helper probably needs adding to both test targets, along with the WENDREL_CALC definition. Tests should pin down that every request line gets an answer, and that a tool that never finishes gives no answers and an exit code that no check accepts.